Several bench tests start the emulated box with one injected fault, such as "garbage 5", "silent" or "family 625132000". Each of them repeats the same three lines of boilerplate: build an emulator settings object, append the fault string, and start the bench with it. That noise hides what each test is actually about, and it makes new single-fault tests tedious to write. These tests should be able to start a bench with a single named fault in one readable line, and behave exactly as they do today.

Today Bench::start takes an EmulatorProcess::Settings, launches the emulator, builds the Watch, and reports whether the form's AnalogCom exists and is open. The tests answerLostTwice_nextPollReadsTheSensor, silentBox_thirtyWakeFramesEveryPoll and anotherFamily_readAgainEveryPoll each build a local Settings, append one fault string to settings.faults, and pass it to start inside a QVERIFY2 that prints bench.emulator.errorString() on failure. Apart from the fault text, that sequence is the same in all three tests.

I plan to add a second start overload on Bench that takes a QString fault. It builds the Settings, appends the fault, and forwards to the existing start, so the result is the same boolean and the Watch is set up the same way. An overload fits better than a helper in each test, because the single-fault case is common and belongs next to the other way of starting the bench. I keep the Settings overload for tests that need more than one fault or other settings. I considered a QStringList parameter, but it would make the common call site noisier again, so I am not adding it. One thing to watch is overload resolution: passing QStringLiteral yields a QString, so it picks the new overload unambiguously. I should probably check that Settings cannot be implicitly built from a QString, because that would make the two overloads clash.

After that, each of the three tests becomes a single QVERIFY2 line with the fault literal, and the same error-string message stays. No test changes behaviour, so the tests themselves show the refactor is correct: they should still pass with the same exchanges as before. I don't need a new test for a wrapper this thin.